When someone picks a file in the class folder that cannot possibly be a class list, such as a 2 GB file, the draw has to stop and tell them the file is too large. Today the benchmark only times a normal draw tick on a 100,000-line roster. Nothing measures how long the window is held, or how much memory is used, between starting a draw on such a file and showing the message. Without that number, a slow or memory-hungry path for huge files could go unnoticed.

The benchmark today builds a roster of 100,000 lines and times 50 or so draw ticks, because each tick re-reads the roster file. It prints the median, p99 and max in milliseconds. That covers the cost a large class adds to the animation. It says nothing about the other end of the range: a file so large that the draw has to refuse it. If the too-large check reads the whole file before giving up, choosing a 2 GB file could freeze the window for a long time and take a lot of memory. I want a number that would expose that.

I'll make the huge file with QFile::resize to 2 GiB (qint64(2) << 30) in the same temporary directory. That gives a sparse file, which costs almost no disk and no time to create. If the open or the resize fails, main returns 1 rather than printing a misleading result. Each of the 50 iterations times StartDrawOfCurrentRoster followed by one DrawTick, because that span is what the user actually waits through: from the start of the draw to the message. I reuse the same times vector and the same sort and percentile layout so the output lines up with the existing row.

For memory I read the peak RSS with getrusage and take it once before the loop and once after. ru_maxrss is a high-water mark, so the difference only shows growth past the earlier peak. A read that briefly allocated near 2 GB would stand out clearly. I take the delta rather than the absolute value so the roster and the Qt setup don't hide it. This needs sys/resource.h and QFile. The file's header comment should also describe the new measurement.